Several source files each keep their own private helpers for trimming blanks and comparing names without regard to case. The INI reader has its own copies, the date parser has one, the number check has an inline lambda, and the query key-list parser has one. These copies drift apart. For example, one trims by isspace while the others trim every byte up to 32. The INI code should rely on the project's single shared trim and case-insensitive compare, so that section and key matching behaves like the rest of the codebase.

Right now the INI document code defines IsBlank, TrimView, LowerAscii and SameName in its anonymous namespace. SameName compares two names of equal length byte by byte after folding ASCII A–Z to lowercase. It is used in three places: lookup of a key, setting a key (which also records the first matching section header), and the section-wide loop that marks changes. Other files are dropping their local trims in favour of a shared TrimView and IsBlank. If this file keeps its own definitions, they could collide with or shadow the shared ones once the common header is included, and the behaviour would stay duplicated.

I plan to delete the four local helpers and call IEquals wherever SameName was used. ParseLine probably still trims with TrimView, so that now resolves to the shared version. I need to confirm that the shared header is included here and that the shared IsBlank still treats every byte up to 32 as blank. I also need to confirm that IEquals is ASCII-only and requires equal length. Locale-aware folding or prefix matching would change which sections and keys match. I am keeping the call sites as they are rather than adding a wrapper, because one name for the operation across the project is the point of the change.

Edge cases to check are section names that differ only in case, keys with mixed case, names with non-ASCII bytes (these should compare exactly), and empty names. A test should pin down three things. Lookup and assignment find "[Main] Key" when asked for "main"/"KEY". The assignment rewrites the existing line and does not append a duplicate. Names that differ in length or in a non-letter byte do not match.